fbedit has no way to bring a character over from one save into another. Users want to copy a character, or all ten, between saves. It should be written like the other editing commands, with a restore point whose action the manifest names "copy-character" and that reads back to the same action, so the copy can be undone and labelled.

Today the restore point's RestoreAction knows SaveAs, Save, CgOn, CgOff, Restore, Edit and GameWrite. The new fbedit copy command would otherwise fall under Edit, and then the restore point list could not tell a copy apart from a set or max. So I add a CopyCharacter action and give it the manifest name "copy-character". The window's action text needs a label for it, and WriteEditedSave needs to take the action (and whether to report JSON) from its caller, not always Edit. The header comment listing the manifest names also has to mention the new name.

The test in this file pins down that each action's name round-trips through RestoreActionName and RestoreActionFromName. I extend its table with CopyCharacter and "copy-character". Then a missing or misspelled name, or a parse that fails, shows up here and not later as a restore point that can't be read back.